Grid columns bound to a lookup field can only be edited as plain text. There is no drop-down list of the lookup dataset to pick a record from, so users have to type the displayed value and hope it matches. The wanted behaviour matches the rest of the grid's editors. A lookup cell whose key fields are all writable should open a drop-down grid of the lookup's list. The list should follow the mouse and keys, close with or without accepting, be resizable, and never steal focus from the cell editor. Each column should carry its own drop-down settings.

Today the lookup grid is a standalone control. It takes its list from ListSource, its key from KeyField and its display from the list field. DataFieldChanged checks that each name in DataField exists in the key dataset and sets masterFieldNames_ straight from those names. Nothing treats a lookup field as special. The in-place editor says so outright: lookup fields have no drop-down data list yet and edit as text. SetRowCount computes the height from a border of height() minus viewport()->height(). That value is meaningless before the widget has ever been laid out, which is exactly the state a popup is in before its first showing.

The root need is that a lookup field already defines everything the list needs: LookupDataSet, LookupKeyFields, LookupResultField, and its own KeyFields on the master side. When DataField names a single field and that field is a lookup, I want the grid to enter a lookup mode. In that mode it lists through an internal data source on the lookup dataset. It takes the key and result fields from the lookup field, and masterFieldNames_ comes from the field's KeyFields rather than from the lookup field's own name. In this mode the user-facing setters must refuse changes, or the grid's state would drift away from the field's. So SetListSource and SetKeyField raise "Property already defined by lookup field". The header comment should say the same. I also expose LookupMode() and DisplayField() so the editor can read them.

For the popup I derive from the lookup grid rather than reuse a plain popup list box. The grid already handles columns, key location and row sizing. The popup is a borderless tool window with a size grip. It tells its holder how it closed through a CloseHandler callback instead of signals, the same shape the editor uses for its other drop-downs. Mouse move over rows selects the row under the pointer. Release on a data row accepts; release elsewhere closes without accepting. SelectAt does the point-to-row work, and HandleKey lets the editor forward keys while focus stays in the editor. The popup also tracks whether a key change came from the user and whether a size-grip resize happened, so the holder can decide what to commit and whether to remember the size.

Resizing brings in an edge case. When the user drags the grip to an arbitrary height, the row count has to follow in whole rows, using (viewport height − title) / row height clamped to 1..100. SetRowCount's own resize must not feed back into that, hence a settingHeight_ guard. The recalculation also has to skip while the grid is invisible. For an unshown window SetRowCount derives the border from frameWidth, the viewport margins and a visible horizontal scroll bar's hint.

Beyond this header, the in-place editor needs a cesDataList edit style. It applies only when the lookup field, the column, the grid and the data link are all writable and every key field can be modified. The editor also needs an OpenDataList path and reparenting of the column's list, with the editor as focus proxy. Columns need a DropDownDataList and a per-column settings object. TColumnDropDownBoxEh holds AutoFitColWidths, UseMultiTitle and an optional ListSource override, while its options and columns live in the list itself.

Tests should pin down several things: entering lookup mode from a lookup DataField and the exception on setting ListSource or KeyField in that mode, the master field names coming from KeyFields, and SetRowCount producing the right height before first show. They should also cover the row count following a grip resize, mouse release on and off a row accepting or cancelling, and a read-only key field falling back to cesSimple.